The SMTP test sink's start settings are gaining one more trailing field. The existing STARTTLS tests, wrongPassword and connectionTestOverStartTls, build those settings with a positional brace initializer and should be brought in line so every field is set explicitly and the tests keep building and behaving as before.

Both STARTTLS tests start the sink with an aggregate of mode "starttls", User, Password, 300 and an empty brace for the last field. The sink's settings struct probably now has one more member after that. With aggregate initialization a shorter list would still compile and value-initialize the new member, but compilers may warn about missing field initializers, and the rest of the suite probably passes every field. So I append another empty brace. That keeps the new option at its default, so these tests keep their current meaning and don't opt into whatever the new field enables.

Other call sites that build this struct, in this file or elsewhere, probably need the same change, and the struct and the sink code that reads the field still need a look. These two tests should keep checking exactly what they check now: that a wrong password fails and that the STARTTLS connection test succeeds. Covering the new option belongs in a separate test.